When a real field holds more than one value, the card reader's "field holds more" warning is decided by scanning the card text a second time, separately from the read itself. The read result should report whether the field held more than the value read. The warning and the value then come from one scan of the field and cannot disagree.

Today read_real locates the first value itself. It skips leading blanks with IFSTNB, treats a leading comma or slash as a null value, and cuts the value at the first character that ends_value accepts. Separately, CardReader::real_field calls first_value on the same text to learn whether the field holds more. A comment there says this is fine because upper-casing moves no separator. So two pieces of code split the field, and they could drift apart. I want FieldValue to carry a holds_more flag, set by read_real from the same split it reads. real_field can then just test field.holds_more.

Rather than add a flag to the existing scan, I'll have read_real call first_value and use its text. The tokenising then lives in one place. An empty first.text covers both the blank case and the leading comma or slash case. I still need IFSTNB to tell kBlank apart from kNullValue. holds_more is copied only onto the result of convert. The r*v path and the not-a-number path keep their existing returns. The test should check, for every row that reads without error, that read_real's holds_more matches first_value's.